The desktop shortcut writer ignores the result of writing the launcher text. On a full disk it can report success while leaving a truncated launcher. Several other places save files the same way, each with its own slightly different checks. Every save should catch short writes, keep the old file intact when it fails, and report errors the same way. The launcher must still end up executable.

Today `Put` opens a `QSaveFile` in buffered mode and calls `write` without looking at the count. It sets the executable permissions on the save file and relies on `commit()` alone to catch failure. The big INI and user-toolbar savers already say in comments that opening `Unbuffered` makes a short write show in `write()`'s count. That is why they open `Unbuffered`, compare the write count, and call `cancelWriting`. The language file and SQL file savers only compare the count or check for a negative result. So one careful pattern has been copied in a few weaker forms. I'll put one `WriteFileAtomically(path, bytes, &why, options)` helper in `atomic_file.h`. `TAtomicWriteOptions` will carry the two cases that differ: `permissions` for the launcher, and `directWriteFallback` for SQL files in folders that don't accept new files. Then every caller uses the helper.

In `Put`, the separate "Cannot create" message for an open failure goes away. Every failure becomes "Cannot write %1: %2" with the helper's reason, and on failure `Put` still returns an empty string. The helper has to apply the permissions so the final renamed file keeps the owner, group and other execute bits. Otherwise desktops won't start the launcher. Tests should check four things. The written file's content equals `EntryText` for the profile. The permissions include the execute bits. A target folder that can't be written gives a non-empty error and an empty path. A failed write leaves any earlier launcher unchanged.